The background-colour undo action depends on the colour window: its entry point takes a CBackgndWindow and asks it for the colour run. The action's source then has to include the window and app headers. The action layer should stand apart from the UI window and still fold colour changes into one undo step as it does today.

Right now CBckgndAction::ColorChanged takes a CBackgndWindow pointer, checks it for null, and calls window->ColourRun(*doc) to decide which run the new action belongs to. The window pointer is used for nothing else. Because of that one call, the action file includes CBackgndWindow.h and CKinoloopApp.h, and its header forward-declares the window class. It looks like a wider cleanup is underway to cut model and action code loose from UI headers. A palette action file is dropping its window and app includes, and CGIFDoc is being given a custom deleter for its tools.

I'll have the caller pass the run number in directly, so the signature becomes ColorChanged(doc, colour, run). One alternative is an abstract interface that the window implements, but that adds a type only to fetch a single u32. Passing the value is simpler. The null check on the window goes away. The null check on doc stays.

CBackgndWindow::ChangeDocumentColor will pass ColourRun(*doc). The tests that call ColorChanged need the same update: the run folding, the other-document case, and the test that ends a step on whatever comes between two changes. Each should compute window->ColourRun(*doc) itself. They should still pin down that changes in one run fold into a single held action and that a change on another document starts its own step.